The WT correction of a layer value applies whenever the stored coefficient is flagged valid, even if the condition no longer uses the WT gasket. A leftover flag from an earlier WT condition then wrongly scales results. The correction should apply only with the WT gasket and a coefficient given before measurement, and the caller should learn whether it applied.

Today ApplyWtCorrection in the header returns the value multiplied by fWtCoef whenever bit 0 of bWtFlags (kWtCoefValid) is set, and it never looks at bGasket. StoredLayerValue is only a thin wrapper over FromUnit. The measurement session's ApplyWt repeats the logic itself, with its own IsWtGasket check. So there are two copies of the rule, and the library one is wrong for a condition that switched to gasket A but kept the flag. I will make ApplyWtCorrection the single rule. It requires kGasketWT and the valid bit, scales the value in place, and returns whether it applied. The session can then call it directly and set the display mode only when it returns true. Asking for the coefficient afterwards stays gated by the last layer and becomes gated by IsWtAfterwards.

StoredLayerValue goes away. Callers and tests use FromUnit directly, and the thickness source includes the gasket tables in place of the unit conversion header. The test should pin down three cases. With the WT gasket and no valid bit, the call returns false and leaves the value unchanged. With the valid bit and a coefficient of 0.5, 10 becomes 5. With gasket A and a stale flag, the call returns false and 10 stays 10.